The card-settlement tests, including the one that fails the database at each statement in turn, pay with a card called just "Visa". That name probably doesn't match a card type the fixture knows, so the tests may not follow the normal card path. They should use the full card name, and fault injection should also cover the point where a transaction begins.

Two tests call SettleBill with a card built from card(bill, due, "Visa"). One first blocks the StackedBill row and expects Done with customer account SMITH. The other runs SettleBill under FailAtEveryStatement and then expects PayMode "Card". My guess is that card types are matched by their full name, "Visa Credit Card". If so, the short name may let settlement take a different or fallback path than the one the assertions describe. That needs a check against how the fixture seeds card types. I want to use the full name in both places rather than loosen the lookup, because the tests should use a real card name, not steer production matching.

I'm also making Database::beginWork report "BEGIN" to m_hook when m_depth is 0, before it refreshes the time zone and calls m_driver->begin(). The fault-injection helper probably counts and fails statements through that hook, so a failure at transaction start now becomes one more injected point. The fault-injection test must still see statements > 0 and PayMode "Card" at the end. That shows the bill ends with PayMode "Card" after the run, not that each failure point, including BEGIN, leaves it in a consistent state. Other tests that depend on the hook's statement count probably need a look too.